A client that opens a relay conversation before it has a request to send gets treated as if it were already in use. As soon as the conversation is proven, the relay either connects to the fallback upstream or starts the route-choosing wait. So an idle, opened-ahead conversation holds an upstream connection, or times out into the fallback before its request arrives. The relay should honour a client's "opened ahead" marking. It should tell such a client the conversation is ready, reach no upstream and start no route wait until the client actually starts, and close quietly if it never does.

Today `proveAddress` sends a `WindowTell` only when `kcp.rcvNxt() > 1`, that is, when the client's data is already held. Then it either calls `connectUpstream` on the fallback (no routes) or sets `m_routing`. `handleTimer` forces `tryRoute(true)` once `now - m_provedAt` reaches `routeWaitMs`. For a conversation the client opens in advance, both branches are wrong. With no routes it opens an upstream connection that may sit idle indefinitely. With routes, the route wait runs from the proof, so the fallback is probably chosen before any request bytes arrive to sniff.

The client marks such an Open with a flag in the Open segment's byte 5. I read that in `handleDatagrams` right after constructing the `Conversation` and before its first `input`, because that input can prove the address and run `proveAddress`. I keep this as an `m_held` flag. A held conversation is "started" either by its first byte to upstream (in `clientToUpstream`) or, after proof, by a `WindowAsk`. The second case matters for protocols where the server speaks first: the client has nothing to send, but still needs its upstream. I record the start time in `m_startedAt` and force the lowest bit so that zero keeps meaning "not started" even if the tick counter reads zero. For the window ask I need a small `asksWindow` walk over the datagram's segments. It stops on a conv mismatch or a segment whose declared length overruns the datagram, the latter the same way the client's `markOpens` walks.

For held conversations, `proveAddress` only sets `m_routing`. `tryRoute` then returns early until the conversation has started. Once started with no routes configured, it treats the call as a deadline, since there is nothing to sniff for and waiting would only add delay. `handleTimer` measures the route wait from `m_startedAt` instead of `m_provedAt` and skips it entirely while not started. A simpler alternative would be to keep the existing flow and just stretch `routeWaitMs` for held conversations. But that still connects to the fallback eagerly and still guesses a deadline, which is exactly what I want to avoid.

The client needs to learn the conversation is usable. Its channel admits the conversation only when the remote window grows beyond what it saw at establishment. So I send the `WindowTell` with the true una unconditionally on proof. For non-held conversations this is at most one extra control segment when nothing was held. I should update the comment in `proveAddress` to say why.

Edge cases. A held conversation whose client ends without ever sending a byte (`m_bytesUp == 0 && m_clientEnded`) should not open an upstream just to close it. `tryRoute` clears `m_routing` and calls `endClientStream` directly, and that check runs before the "not started" early return. That path only runs when something invokes `tryRoute` after the client's end, which probably already happens where the end marker is handled; I still need to look. A window ask that arrives before proof is deliberately not counted. After proof, any later ask starts the conversation. Setting `m_startedAt` in `clientToUpstream` for non-held conversations is harmless, since only held ones read it. The options comment on `routeWaitMs` and the class comment should both say the wait counts from proof or start.

Tests should pin down several behaviours. A held Open gets a `WindowTell` on proof even with `rcvNxt` at 1. No upstream connection is accepted while the conversation waits beyond `routeWaitMs`. The first byte routes it normally, and a lone `WindowAsk` connects it to a server that speaks first. With routes, the sniff wait is measured from the start and not the proof. A held conversation the client ends unused never touches upstream. Unflagged Opens should behave as before apart from the always-sent window report.